In the opening scene of room 400002 (lines 24184 and 24185), object 0x1082B should appear only as a brief 500 ms glimpse. The test advances 400 frames but never checks that glimpse, so a wrong or missing flash would go unnoticed. It should confirm the flash lasts exactly the right number of frames.

Right now the test waits until a line starts playing and checks that 0x2182F is visible on frame 1. It then calls Frames(400) blindly and goes on to the hero's final position at x about 487, y 190, at rest facing 270. Nothing checks whether 0x1082B shows up at all, or for how long. A timing mistake in the hook that shows and hides it would still pass.

I'll replace the bulk Frames(400) with a loop of 400 single Frame() calls, so the hero assertions still run at the same point. After each frame I'll count how often Object(0x1082B).visible is true. With 40 ms frames, 500 ms is 12.5 frames, and 13 frames begin inside that window. I'll expect exactly 13, so both a rounding error and an off-by-one in when the visibility flips show up as a failure. A short comment will explain where the 13 comes from.